The lap count from passed gates is worked out in several places: the HUD's helper, the rider's laps-done query, and the leader's laps-done in the main loop. Each has its own copy of the same arithmetic. There should be one shared computation owned by the lap-timing code, and the HUD test should keep checking it.

Today the HUD has `laps_done(gates, first, per_lap)`. It returns 0 when `per_lap <= 0` or `gates < first`, and otherwise `(gates - first) / per_lap + 1`. `rider_laps_done` repeats that arithmetic inline behind `has_gates()`, and `leader_laps_done` repeats it again for `race_order[0]`. Three copies can drift apart. The HUD version is also the only one under test, and the others don't need anything else from the HUD. I'll move the function into the lap-timing code as `laps_from_gates`, declared in `physics/lap_timing.h`. The name no longer reads like a per-rider query beside `rider_laps_done`. `rider_laps_done` keeps its `has_gates()` check and delegates the rest, and `leader_laps_done` just delegates.

The HUD callers (`lap_ends`, `pitboard_draw`, the results table) switch to the new name. The HUD header loses its declaration. This test file includes the lap-timing header and renames the suite and the call. The existing rows should still pin down the edge cases: no timing gates must not divide by zero, a negative `per_lap` gives 0, and fewer gates than the first lap gives 0.